When a run's fmt_size leaves no element past the listing to prove the last printed digits, the run currently doubles its working length. At the largest request that means transforms of twice the largest fmt_size and static arrays sized for that doubled length. The wanted behaviour is that every product transforms at fmt_size, whatever the run, and that the memory footprint and the test and benchmark bounds follow that smaller maximum length.

Today max_working_length is 2 * 262144 and array_elements adds 8 to it, because a run that cannot prove its listing at fmt_size recomputes with twice as many elements. The fallback now becomes a handful of guard elements past fmt_size: first added_guard_elements (2), doubled on each retry up to 8, with the products done at fmt_size and completed over the guard strips. So the longest transform is fmt_size itself, 262144. I set max_working_length to that, add a max_guard_elements of 8 that the driver's doubling is capped by, and size array_elements as max_working_length plus the guards plus 8 spare. This keeps all arrays statically sized and avoids doubling memory for one rare case.

The scratch arrays need more thought. They were 4 and 6 array lengths, enough for one product or the reciprocal at full length. But split tree levels hand each part an equal share, and with arrays now half as long, eight parts each merging fmt_size / 4 elements would no longer fit. So I raise them to 8 and 12 array lengths; untouched pages cost nothing. The level-split code still needs a look to confirm that up to eight parts is really its limit. The tests should pin down the reciprocal residual at fmt_size = max_working_length with 2 and 8 guard elements added. The fast-versus-reference FFT tests should top out at max_working_length, and the whole-run case at 16383 elements should go through the added guards.